The strobe dialog caps each strobe's maximum at the camera frame time, but that rule is written inline there and cannot be reused. When the frame time exceeds a parameter's own maximum, the cap raises the maximum past it. Other dialogs need the same frame-time cap, and it must never exceed the parameter's own maximum.

Today CDlgIO_2 loops over its four strobe numbers and gives each a RangeOf lambda. The lambda captures this and the number, and returns Limits{StoredMinimum, m_frameTime->Value()} whenever the watch is known and greater than zero. It takes the frame time as the maximum outright, so a frame time above the parameter's stored maximum widens the range beyond what the parameter accepts. The new numeric-control dialog with a log slider needs the same rule, and copying the lambda would copy the flaw. I'll add a protected MaximumFollows(numbers, limit) on COptionDialog, backed by a private static capped() that captures only the two pointers. It returns nullopt when the watch is unknown or below 1, which matches "greater than zero" for whole values, and otherwise returns the smaller of StoredMaximum and the watched value.

CDlgIO_2 then keeps its strobes in a std::vector, which needs the vector include, and makes one call. A test should pin three things. With FrameTime at 0, the parameter's own range holds (control maximum 16777215). A smaller frame time caps the maximum. A larger one leaves the stored maximum in place.